Test problems can only reach the engine today by being written into the global settings record the driver fills at the start of a run. The engine is moving to take its problem as an explicit value, and it now has a typed entry point that builds the problem from variable descriptions. Tests need to drive both the settings path and the typed path from the same test problem, and to call single steps without touching global state. Random test problems also use the standard normal distribution, whose results differ between machines. They have to come out the same everywhere.

Right now the test Problem builds an AnalysisSettings record, and install() copies it into the global analysisSettings. Tests such as the cross-table and direct-solution ones call install() and then the engine functions, which read that global. resetCrossTables and accumulateCrossTables now take the engine's problem as an argument, so install() no longer means anything. Tests should build a tallowmere::Problem instead. The simplest form is engineProblem(), which passes settings() through problemFromSettings and gives the same problem runAnalysis builds. That keeps the old path under test as it is. I'll also switch settings() to designated initializers, because positional aggregate order is easy to get wrong now that the record is read in more places.

The typed entry point is separate, and it needs its own check. typedProblem() builds Variables from the test problem's columns: codes as a CodeColumn over data with dataStride, plus the category count, active flag, single and level of each. It builds a weight column only when useWeights is set and data is not empty, and it uses the packed slot layout. An interleaved option alternates active q with passive q while both remain, so I can test that the order of variables does not change the results. solutionOptions() gives the problem's iteration bounds and tolerances as options, and solveTyped() copies them over the caller's options, so tests only pick the solver. For stepwise tests, an EngineSteps holder keeps the problem, plan and workspace together. It points into the test problem's data, which must outlive it.

std::normal_distribution draws on the C library's logarithm, whose last bits vary between machines, so generated problems differ from machine to machine. roughlyNormal, the sum of 12 uniforms less 6, has mean 0 and variance 1 and uses only exact arithmetic, and it replaces the normal distribution in twinProblem and the Lanczos test. Tests should then pin down that the typed and settings paths agree, with and without interleaving.